The JPEG logo wrapper behind the About box carries more public surface than its job needs. It copies a whole set of header fields into an info record and exposes that, along with the raw stream. As far as I can tell, nothing in the box reads either; they exist so tests can look inside. That keeps extra state and API alive and ties the tests to it. The wrapper should only keep the stream, reject a bad stream when it is built, and decode the picture on first showing. The tests should still pin down the logo file's properties and the wrapper's behaviour without reaching through those accessors.

Today the JpegLogo constructor opens the frame through openFrame with a Decompressor and calls jpeg.fail() when that is rejected. After that it copies width, height, component count, per-component sampling factors, the YCbCr flag, precision, progressive and arithmetic flags, the restart interval and the JFIF marker and version into info_. Along with info(), the class has a stream() accessor. The only readers I expect are the tests: the logo-stream test checks the file's properties through info(), the damaged-scan test checks info().width, and the About box tests build a fresh JpegLogo from box_->logo().stream(). A repo-wide search should confirm nothing else touches them before I delete them.

I want to drop JpegInfo, info_, info() and stream() completely. The wrapper keeps only stream_ and the optional picture_. I am not shrinking the info record to the few fields the tests check, because that would still be API kept alive only for tests. The constructor still has to read the header, because that is the contract worth keeping: a stream that is not a picture fails when the box is made, not when it is shown. I'll state that in the header comment. The error text stays "JPEG error #N". With the pair gone, the header no longer needs <utility>. The implementation file still uses std::move, so it gets <utility>.

The logo's properties are facts about the resource file, not about the wrapper. In the test, I'll have libjpeg read them directly: set up a jpeg_decompress_struct with jpeg_std_error, use jpeg_mem_src on the stream, call jpeg_read_header with TRUE, and compare image_width, image_height, jpeg_color_space, num_components, each comp_info's h and v sampling factors, data_precision, progressive_mode, arith_code, restart_interval against 15u, and the JFIF marker and version fields. Then I destroy the decompressor. The library's default error handling ends the program. That is acceptable here for the same reason the file's existing libjpeg decode helper relies on it: the test first asserts the stream is non-empty, and this stream is known to decode. The SOF0 scan over the raw bytes stays as it is. After it, I'll build the wrapper and check that decoded() is still false, which pins down that construction reads only the header.

The damaged-scan test used info().width to show the header had passed. Its real point is that construction succeeds and decoding fails. So I'll construct the wrapper inside ASSERT_NO_THROW, emplacing into a std::optional<JpegLogo> so the object outlives the macro, and then take a reference for the picture(32) call. That needs <optional> in this file.

The resource reader, logoStream, moves out of this test file into the shared test helpers, together with its QFile include, under the test namespace. It keeps its behaviour of returning an empty vector when the resource is missing. The About box tests then load the stream from the resource instead of asking the box for it. That probably matches what the box carries, though I should check the box really loads that same resource. The first-paint test loses its info().width check. Its ASSERT_EQ on a 120 by 123 image still covers the size, and the check that the logo is undecoded before painting stays.

Tests should pin down that construction leaves the picture undecoded, that a damaged scan constructs cleanly and then fails when decoded, and that the resource file has the stated baseline, JFIF 1.02, full-chroma, restart-interval properties as libjpeg itself reports them.